Asking for a cutting script with `--suggest` only works when the typed text matches HT's raw markup exactly. People copy text from what the browser shows, and there an entity, a tag between words or extra whitespace makes the match fail. The tool then says only that the text "does not occur in HT", with no hint why.

What's wanted:
- Text typed as the page shows it should still get a script, as long as that script is checked to cut exactly that text.
- When nothing matches, the message should say where the nearest places are, or note that the text sits only in the saved file's head or title.
- `--list` should print lines that cut every item of the list the text belongs to.

Today `suggest` loads the page, searches HT with `findOccurrence` for the typed text at the asked occurrence, and otherwise writes "does not occur [N times] in HT (length …)" and exits with the usage code. When it does find the text, it calls `suggestScript`. If that adds nothing beyond the URL lines, it reports "no lines found that cut … out exactly". Otherwise it prints each line with CRLF. Everything hangs on a byte-exact match against markup.

The cause is that users copy from the rendered page. Between the words HT may hold `<b>`, `&amp;`, line breaks or full-width forms. A cleverer raw search, such as collapsing whitespace in HT, would still miss tags and entities. So I read the page text once with `readPageText`, which gives the shown text plus `from`, a mapping from each shown character back to HT. I search HT first, as before, and keep `suggestScript` for that case so existing scripts don't change. If HT has no match, I use `findShown`. It may match only after folding width and case. In that case I say so on stderr and quote what was actually found, so the user isn't surprised.

A match found in the shown text has no single HT substring, so `suggestScript` can't be used directly. Instead I map the shown match to an HT span with `htSpan` and ask `suggest` for its Piece proposals. To each proposal I append the lines from `appendShownCut` that strip tags and resolve references. I then run the result with `runLines` and keep it only if its whitespace-collapsed output equals the shown text. This check matters because stripping tags can leave a neighbour's text behind. A proposal that fails yields nothing, and the existing "no lines found" path covers that.

For an absent text I move the message into `reportAbsent`. If the text occurs in the saved file's whole text, it must be in the head or `<title>`, which a load never puts in the body. I say exactly that instead of listing near misses. Otherwise the message gains "nor in the text it shows". I add the "nearest:" part only when occurrence is 1, or when the text isn't shown even once. If it is found but fewer times than asked, those places are the nearest and listing others would mislead. Each near miss gives its kind, the typed prefix for Prefix, the position, and up to 40 shown characters starting at `position - 1`. That offset means the positions are probably 1-based, which I should confirm in `findNearMisses`.

For `--list`, a raw match can map to zero shown characters when it lies inside a tag. Then I say it is markup and stop. A sidebar may repeat an item before the real list shows it, so if `suggestList` offers nothing I try later occurrences, up to 19 more, until one does. On success I print the URL lines followed by the offer's lines, and report the item count and the checks made. Printing moves into a small `print` helper that both paths share.

Other files change too. The options gain `list` and `pageAsLoaded`. The parser gets `--list`, which needs `--suggest`, and `--page-as-loaded`, which excludes `--page`. The "requires" message then names all three sources. `RunSession` keeps `fileText()` from the saved page. Tests should pin down:
- the absent message's prefix up to "; nearest: ";
- the occurrence-2 case ending "nor in the text it shows" with no near misses;
- the new "requires" text;
- that every printed script, run on the page, leaves exactly the asked text.